The message-box form code, like several other sources, does not match the project's formatting style. Lines that would fit within the configured column limit are split across several lines. Other spots are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. Bring this file into line with the formatter's output so that it is stable under reformatting. Behaviour must not change in any way.

Right now the button layout in TMessageForm and the Show override in TFormMessageBoxes are wrapped as if for a narrower line limit. These places are the rowWidth computation, the cancelButton ternary chain, the single-statement if that attaches the help OnClick handler, and the parameter list of Show. Each of them fits on one line, or wraps differently, under the current style. The code is probably formatted by hand or by an older configuration. That is why running the formatter now rewrites these spots. The related files show the same pattern: long lines get joined, a few over-long ones get split, and one include gets moved into sorted order. So this is a tree-wide reformat, not a fix local to this file.

I want the formatter to produce the result, not my own taste. That is the only way the file stays stable the next time someone runs it. So I accept its choices even where they look uneven. For example, the defaultButton ternary chain keeps its aligned multi-line form, while the shorter cancelButton chain collapses onto one line. Likewise, the mbHelp check and its SetOnClick lambda now sit on a single line. Rewriting the lambda or restructuring the ternaries to look nicer would mean real edits. Those belong in a separate change, if anywhere.

The main risk is changing meaning while moving tokens around. The expressions must keep their exact operators and grouping: the shown.empty() guards, the buttonGap subtraction, the order of mbCancel before mbNo before mbOK, and HelpCtx captured by value. The Show signature must keep its parameter order and its override. No behavioural test applies. What should hold is that the build and the existing tests behave as they did before, and that a second formatter pass over the file changes nothing.